Saving an XML document larger than the reader will accept currently writes it anyway. The result is a file the program can never load again, and it has replaced a good file. Such saves should be refused with a "file too large" error, and the existing file should stay untouched.

Right now the loader refuses documents over its size cap (kMaxDocumentBytes, a private 256 MiB constant) so a runaway file can't eat the machine's memory. SaveFile has no matching check. It works out the encoded size (the BOM, the UTF-16 declaration, then 2 bytes per code unit) only to reserve the buffer, and then writes whatever it is given. I'll expose the cap as a shared kMaxXmlFileBytes so reader and writer use the same bound. In SaveFile I'll compute that same total first, compare it strictly greater than the cap, log the refusal, set kErrFileTooLarge and return before any atomic write begins. The old file and the directory then stay as they were. Checking after writing would be too late, and a second, separate limit could drift from the reader's.

The test goes in FailedSaveLeavesTheOldFileIntact. A text of kMaxXmlFileBytes/2 code units, plus the BOM and declaration, is just over the cap. The test asserts SaveFile fails, the error code is kErrFileTooLarge, the old contents of f.xml are unchanged, and no temporary file remains. The test file also needs platform/files.h, probably for the constant or the error code.